Reading a DXF file fails when the BLOCK entity's AcDbBlockBegin section has a base point coordinate or the flags field (code 70) that is not a valid number. The whole drawing is refused over one bad field. Such a field should instead fall back to its default, so that the drawing still loads and the block is written back as read.

Right now `dxfInBlockBegin` reads the origin with `in.point(S, 10)` and the flags with `in.integer(S, 70, 0)`. These helpers probably throw `OdDxfError` when a value won't parse, and that error ends the whole import. I want each numeric field handled on its own. I'll fetch the tag with `in.field`. If it is missing, I use the default. If it is present, I convert it with `in.toReal` and catch `OdDxfError`, falling back to the default on failure. The three coordinates (10, 20, 30) each default to 0.0, so one bad axis no longer discards the other two. I read the flags as a real too, and keep them only when they lie within 0 to 65535 inclusive; otherwise they become 0. That range check also prevents an out-of-range double from overflowing the int cast.

I'm not changing `in.point` or `in.integer` themselves, because other callers may depend on them being strict. The xref path string is read exactly as before. Tests should cover a non-numeric value at 10, 20 or 30 that leaves only that axis at 0, flags of -1 and of 70000 that become 0, and a missing tag. Each of these must still load the drawing rather than fail.